Two problems come from how the program decides whether the terminal takes UTF-8. The check runs only when the console opens, so names shown on standard error before then can come out in the wrong encoding. And when the environment names a UTF-8 locale that is not installed, the program decides against UTF-8 and draws substitute glyphs. It should decide from the locale the environment names, and the answer should hold from the first text shown.

Today OpenConsole sets console.utf8 from LocaleIsUtf8. That function saves the current LC_CTYPE, calls setlocale(LC_CTYPE, ""), compares nl_langinfo(CODESET) with "UTF-8", and restores the saved locale. There are two faults. Before the console opens, the field keeps its default of true, so glyph choices made earlier, such as names written to standard error, do not follow the locale at all. And when setlocale fails because the named locale is not installed, CODESET reports the locale that is still in effect, probably "C", so a user with LANG=en_US.UTF-8 gets the DEC shade and "?" in place of real characters.

I will move the decision next to the code that uses it, in the drawing code, and compute it lazily once in a function-local static so it is ready on first use. If setlocale succeeds, I trust nl_langinfo. If it fails, I take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, the same order the C library reads them, and check the codeset part of the name: the text after the dot and before any '@', matched against UTF-8 or utf8 without regard to case. A name with no dot counts as not UTF-8. With that in place, the utf8 field in Console and the locale code in this file, along with its includes, can go. Tests should cover a missing locale whose name has a UTF-8 codeset, a "@euro" modifier, lower-case "utf8", an empty LC_ALL falling through to the next variable, and a name without a codeset.